The plugin playback test only covers clean streams played at their own pace, and it checks figures the simulator counts on the host side rather than what the plugin itself reports. Nothing shows how playback behaves when access units are lost on the way, as on a lossy network: whether the plugin stops showing damaged pictures until the next keyframe, asks for a keyframe, and still finishes with every committed unit accounted for. I want the test to cover a lossy stream and to check the plugin's own reported figures, so regressions in loss recovery are caught.

Today each case in the suite plays one clip through the plugin on one renderer and checks `stats.committed` against the clip's access unit count. It also checks that something was shown and that `stats.uploads` is positive. Then it compares the last snapshot with the last picture ffmpeg decodes. The counts come from the simulator: it increments `committed` whenever `commitFrame` returns true and keeps a deque of commit times to measure latency. The old comment even admits that a commit meeting a full decode queue is dropped and the following pictures decode without their reference. So the test measures the host's view and never asks the plugin what it dropped or why.

The simulator is moving to the plugin's own statistics. `PlaybackStats` now carries a `PluginFigures` read from `H264Decoder_getStatistics`, with committed, decoded, delivered and uploaded counts, drops split by reason, and keyframe requests, and `stopInstances` polls those statistics before unregistering. It also gains `--drop-every N`, which withholds the Nth, 2Nth and later units before they reach `commitFrame` and counts them as `leftOut`. The test has to follow. Committed is now `plugin.committed` plus `stats.leftOut`, which must equal the clip's unit count. `uploads` no longer exists, so I bound `shown` by `plugin.uploaded + 1` instead. The extra one is the black picture from binding, which the host also sees as a new picture. `plugin.drained()` should hold at the end, meaning every committed unit was decoded or dropped and every delivered picture was uploaded or replaced.

To make loss a test case, `PlaybackCase` gains `dropEvery`, the expected `lastShown` reference index, the expected count in `dropped[1]` (waiting for a keyframe, per the order documented in `PluginFigures`), and the expected `keyframeRequests`. A `lastShown` of -1 means the last reference picture, which keeps the three existing clean cases unchanged: their drop and request expectations are zero. I could have derived the expectations from the clip's GOP structure inside the test. Spelling the numbers out in the case, with a comment showing the arithmetic, is simpler and pins the behaviour exactly.

The lossy case uses `h264_gop60_1280x720` on OpenGL Core with `dropEvery` 25, so units 24, 49 and 74 are lost, counting from 0, since the rule is `(frame + 1) % 25 == 0`. With keyframes at 0 and 60, the plugin should show 0 to 23, resume at 60, show through 73, and then wait again. The last shown picture is therefore reference index 73. Waiting for a keyframe drops 25 to 59 except the withheld 49, which is 34 units, plus 75 to 89, which is 15, for 49 in total. Each of the two waits should ask for a keyframe once, giving 2 requests. This presumes the clip has 90 units and the plugin notices the gap from the stream itself; both are worth confirming against the clip and the decoder.

An edge case is the first loss, at 24, which lies before the second keyframe at 60. The wait must not end early on a later non-key unit, such as the one after 49. The third loss at 74 never recovers before the end of the clip, and `drained()` must still hold then. Without drops, the last picture must still match the final reference, because `lastShown` is -1.

The parameter name generator appends `_dropEvery25` so the lossy case gets a distinct test name, and `PrintTo` mentions the drop rate. The reference vector is now kept whole so I can index into it. The PSNR threshold of 45 stays as it is.